The HTTP client can only fetch with GET, so webhooks cannot be delivered. A caller needs to send a body to an address with a given content type and a few extra header lines, then get the answer back the same way a GET returns it.

Today the client builds a request header, and sendHeader puts that header text on the wire followed by a blank line, with nothing after it. get() goes through runRequest, which loops over redirects. For a POST I want a separate entry point that builds its own header: the request line, Host, the User-Agent when a local mail address is set, the caller's "Name: value" fields, Content-Type, and a Content-Length equal to the body size. It calls exchange() directly so no redirect is followed, because replaying a POST body to a new location is not something a webhook sender should do silently. I'll keep the body in a member, requestBody_, and have sendHeader append it after the header. That reuses the existing send path instead of adding a second write.

The body has to be cleared after the exchange, on both success and exception. Otherwise a later get() would send a stale body. Caller-supplied fields must be rejected if they contain a control byte, the same way the header info is already checked. Tests should check the exact bytes sent, that a 3xx is returned and not followed, that a field with a line break throws, and that a GET issued after a POST, including one that failed, sends no body.